The KSR page test that checks viewing a dump never writes the record fakes its presses. It builds synthetic mouse events and hands them straight to the page's mouseDown for every child, including children a user could never reach because they are hidden or covered. So the test can pass even when a real press, one routed through the window's hit test, would change the record. I want the test to press through the real window the way a user would, and only what a user can actually reach. It should still confirm that the keyboard's dump stays byte-for-byte unchanged after selecting, pressing and re-laying-out the page. If no display is available, it should skip rather than fail.

Today the test selects the model through KsrPageFixture and sizes the page to 1200 by 1400. It loads sampleDump into settingsRecord.bytes and refreshes. Then it selects every section and calls page.mouseDown with a MouseEvent built by the local mouseEventOn helper at (2, 2) on each child. That call skips the peer, the hit test and component visibility. A child that is hidden, or covered by a sibling, still gets "pressed". A real press that hits a different component than the one the test names is never exercised. The other page tests are moving off this helper to a shared Pointer that drives a real window, so the local mouseEventOn can go from this file too.

I will move the test onto KsrPointerFixture, which already exists here for the section-selection press test and provides a page, mc and a pointer. Like the other pointer tests, it starts by skipping when Pointer::canRun() is false. The velocity curve button would open a dialog when clicked, so I remove mc as its listener first. For each child, I ask the pointer for a reachable point. If there is one, I press and release without clicking and record the child. Children with no reachable point are left alone; that matches the user's view better than forcing events into them.

Letting the pointer decide reachability has a cost: the test could quietly press almost nothing and still pass. So I pin the coverage down in three ways. First, the pressed count must exceed 100. Second, a named set of value labels must be among the pressed: keyboard_slider_chfont, keyboard_sliderScale_font, Pedas_chfont, Knob_chfont2 and Wheels_Numberfont1. Third, the same goes for curveNameButton, protocolCaption, xKnobModeSwitch, wheelModeSwitch, pedalFrame2 and stripLabel3. Some children are unreachable on purpose, and a comment should say why. The dump's HUI protocol hides the transport buttons' controls, and its Program Change hides the X-Knob's number and channel, so a user cannot press them.

I call settle() after the presses so any async work runs before the checks. The rest of the test keeps its resize to 1350 and 1600 widths and its record comparison. The pointer fixture's page size should be checked against the old 1200-wide layout, since reachability depends on it. The core assertion still has to hold: after real presses and both font layouts, the record equals the dump.